A firmware update starts writing to the unit as soon as a file is picked, with no chance to check which unit and which file are involved or to back out. Before flashing, the user should see the facts of the unit and the file and have to confirm explicitly, with cancel as the default. Tests need to be able to answer that question without a real dialog.

In this file TWindowUser already routes questions either to a real dialog or to test hooks: ChooseItem answers from a list, and OnChoose lets tests pick a button by index. Nothing in it asks a warning-style yes/cancel question where cancel is the safe default. A firmware write cannot be undone, so Enter or Escape must never trigger it. The plain question path has no way to set that default. I am adding a free CautiousQuestion builder that returns a warning QMessageBox. It carries an accept button labelled by the caller and an "Отмена" button that is both the default and the escape button. ConfirmCautiously uses OnChoose when it is set, where index 0 means the go button. Otherwise it runs the box.

I keep the builder separate from the TWindowUser method because the device actions also need the bare box, for example the screenshot tool grabs it without calling exec. To decide the answer I check clickedButton: a null result or the escape button both count as refusal, so closing the box also cancels. The fixture test should record OnChoose's text and buttons, then check that choice 0 flashes and choice 1 leaves the unit unchanged.